The window benchmark measures only how fast Go ... Stop runs on the 48-mivon grid. It says nothing about what the time label costs now that the window can show the step count during a run. That cost matters most where a step is cheapest, on the easy square that start-up builds, because there any per-step display work would eat most of the rate. I want the benchmark to report the run rate with and without the label on the easy square, with the listing both off and on, and the ratio between the two. The label is meant to update only at the picture's pace, so the ratio should stay at 0.9 or above.

The step count is now a 64-bit number, and the benchmark's own step arithmetic has to use that type too.

The benchmark file builds one window, held in a function-local static inside TheWindow. Its constructor writes the grid configuration and a start file that names it, resets Sim and View, and builds a TMainForm. RunWindow takes a 32-bit step count, adds it to Sim.StepCount, and arms a zero-interval timer that presses Stop once the target is reached. At exit, main resets the form through TheWindow(). The run loop and the form don't care about the figure, so the missing piece is a second figure, plus a switch that turns the time label on and off. Sim.ShowTime is that switch, and the form presents the label from PresentNow with the image and the listing.

I want the easy square because a step there is as cheap as it gets, so the label's share of the time is at its largest. I don't need to write that figure at all: start-up builds the easy square when the start file names a file that does not exist. So the constructor takes a figure, writes the grid only for Figure::Grid, and always writes the start file. For the easy square that file points to a path that is never created.

Keeping two static windows side by side would be wrong. Both forms work on the one global Sim and View, and the constructor overwrites both. A second form would reset the state out from under the first. So I keep a single window in a unique_ptr and rebuild it when a different figure is asked for. I reset the old one before making the new one, so two forms never exist at the same time. A static records which figure is showing. TheWindow defaults to the grid, so BM_WindowRun and BM_BareStep still get the grid and rebuild it after the label benchmark has run. That rebuild happens before their timed loops, so it costs nothing in the numbers. main now resets the unique_ptr directly instead of calling TheWindow(), which would build a grid window just to throw it away.

To measure the label, each iteration runs the same number of steps twice, first with ShowTime off and then on. Before each half it restores Sim from window.start with timing paused, so both halves start from the same state. Alternating inside one iteration keeps slow drift in the machine from landing on one side only. I time each half with ThreadSeconds and sum per side. Easy-square steps are so cheap that I run StepsPerIteration * 20 per half, so the pumps and timer stop aren't the main cost. The counters report steps per second for each side. counter_on_vs_off is offSeconds / onSeconds, which is the rate with the label divided by the rate without it. Items processed counts both halves. The listing argument stays 0 and 1, as in BM_WindowRun, so the label's cost shows with the table both hidden and present.

StepCount is now StepNumber, a 64-bit type. RunWindow's parameter and its target must use it too, or the sum with Sim.StepCount would narrow. Other code that passes step counts to RunWindow should probably be checked for the same narrowing.

What the new benchmark should pin down is that counter_on_vs_off stays at 0.9 or above for both listing settings. If it drops below that, the label is being redrawn per step rather than at the picture's pace. The existing benchmarks should keep measuring the grid, unchanged, after the window switches back.